The text builtins do more work than they need to on the common inputs. A call to cat or its trimming forms, or to catx, sets up conversion storage for arguments that are already text. With many arguments, it allocates storage for each one. compress decodes and re-encodes every character, even when the text is plain ASCII, which is usually the case. These functions run once per row, so this overhead adds up across large tables. Results must stay exactly the same, including how ill-formed UTF-8 is replaced with U+FFFD.

Today `ArgumentTexts` holds an inline array of `std::string`, one slot per inline argument, next to the inline views. Past `kInline` arguments, its constructor resizes `heap_storage_` to one string per argument. The `concatenate` template and `builtin_catx` pass `texts.storage(i)` to `text()`. For a Text value, `text()` returns a view of the value itself and never touches that storage. So the common all-text call still builds the string array, and for wide calls it allocates a vector of strings that stays empty. The result is then reserved and filled with `append`, one piece at a time.

I want storage to exist only for an argument that is actually converted. `ArgumentTexts` gets a `read` method that returns the value's own text when it is Text. Otherwise it converts into a `converted_` vector. Views of converted strings are handed out and kept in `pieces`, so that vector must never reallocate. On the first conversion I reserve `count_` slots. At most one conversion happens per argument, so `emplace_back` stays within that capacity. Reserving lazily means the all-text path allocates no conversion storage here. In catx, `count_` includes the delimiter argument, which the loop skips, so the reservation is one larger than needed; that is harmless. To keep the Text check cheap at the call site, the header's `text()` becomes an inline check that falls through to an out-of-line `converted_text`. `read` calls `converted_text` directly. Since the total length is already known, the output can be sized once and filled with `memcpy`. I skip empty pieces so that no null or dangling `data()` pointer reaches `memcpy`.

compress currently walks the whole source with `next_char`/`append_char`, even when every byte is ASCII. An ASCII byte is always a character of its own: no multi-byte or ill-formed sequence uses one after its lead. So I can filter bytes directly until the first byte at 0x80 or above, and then resume decoding from there. From that point the output is rewritten as well-formed UTF-8, exactly as before. A shared `kept_characters` template takes the removal predicate. It serves both the default white-space case and the `CharSet` case. The white-space predicate now becomes an inline ASCII test, because `is_white_space` is moving to the header.

Within `kept_characters`, a source of at most 256 bytes is copied into a stack buffer. Each byte is written, and the count advances only when the byte is kept. If the whole source is ASCII, the result is built once at its exact size, rather than reserved at the source size and then shrunk or left oversized. If a high byte appears, the buffer is appended to a reserved string and decoding continues from there. Longer sources append runs of kept bytes between removed ones, so a long ASCII text with few removals costs a few `append` calls. I considered the stack buffer for every length, but a fixed bound is needed, and runs are the better fit once the text is large.

The edge cases are an empty source, a source that is entirely removed, a removal at the very start or end of a run, and a first non-ASCII byte at position 0 or at the last byte. Ill-formed bytes after the ASCII prefix must still become U+FFFD. An empty `removed` argument keeps its early return of the source unchanged.

Tests should check that compress, with and without a removal set, matches a per-character reference on several kinds of input: pure ASCII, mixed, ill-formed, and lengths of 255, 256, 257 and well beyond. cat, its trimming forms and catx should be run with more than `kInline` arguments that mix numbers, nulls and text. That confirms every converted view stays valid and the concatenation is byte-exact.